Requests without a token are shared out fairly per source, but one home network hands out many /56s, and each /56 counts as a separate source today. A single household can therefore take as many threads as it has prefixes and crowd out everyone else. I want every source under one home network to share one combined allowance, about the share of two sources, while requests from other homes keep running beside them. A request held back this way should still run as soon as its home gives a thread back.

Today FairShares keeps one Share per Party key, counting running and waiting work. takeTurn starts at the front of turns_ and moves to a key with fewer pieces running only while the current pick has something running. So a key with nothing running goes first, and keys with equal counts go in the order they queued. Nothing ties two keys together. Sources that differ only in their /56 are unrelated keys, and each one competes for the next thread as if it were a separate household.

I will group keys by the home network a Party reports through home(), when it has one. In a homes_ map I keep, for each home, how many keys belong to it and how many pieces are running under it. Each Share holds an optional iterator into that map. submit sets the iterator when it creates a share. takeTurn adds to the home's running count, and the end of a piece takes from it. That ending work is already tangled in runNext, so I move it into an ended() helper that also removes the home once its last key goes. I could cap each /56 more tightly instead, but the household would still gain from having more prefixes. The limit has to be counted per home.

takeTurn can no longer assume the front of turns_ is a valid choice. It skips any share whose home has used up its allowance, with that check in a homeMayRun predicate I still need to write. Among the rest it keeps the key with the fewest pieces running and stops at the first key with nothing running. When every queued share is blocked, it returns nullptr even though turns_ is not empty. I should check that runNext and the owed_ accounting handle that. A held-back request then runs when a sibling finishes and runNext calls takeTurn again. Keys with no home, such as token holders, behave as before. A home is erased only when its key count reaches zero, so a key that leaves does not pull the home out from under a sibling.

The test uses one thread per share. Two /56s of one home run together. A third /56 of that home must not run beside them, while a request from a different home runs right away. Once the gate opens, the held third request must finish on a thread that its home gave back.